The test that is meant to prove our LIKE matcher returns the same rows as the database engine's own LIKE no longer proves anything. The program's connections now answer LIKE with the matcher itself, so the test's "engine" results come from the matcher too, and it only compares the matcher with itself. A real difference between the two, such as case-folding, NUL handling or wildcard edge cases, would go unnoticed. The engine side of the comparison should come from the engine's built-in LIKE, run on the same database file and the same search statement, so the test checks something real again.

At present `engineSearch` takes the program's `Connection`, builds a `Dataset` on it, swaps `tt_a` for the table under test in `sql::kSearch`, binds `:q` and collects the first column of each record. That worked while the connection left LIKE to SQLite. Now the program's connections register their own LIKE, which runs the matcher. Case-insensitive search of non-ASCII letters ("äb" finding "ÄBC.cn") probably depends on that. So in `sameRowsAsTheEngine` both sides of every `QCOMPARE(matcherSearch(...), engine)` come from the same code, and the test passes whatever the matcher does.

I need a connection with no custom functions on it, opened on the same file. The simplest way is to use the SQLite C API directly: `sqlite3_open_v2` on `db.path()` with `SQLITE_OPEN_READONLY`, then `sqlite3_key` with `Connection::kPassword`, because the file is encrypted and the program's connections open it with that key. Read-only is enough, because the test only runs the search statement. A read-only handle also can't disturb the fixture that the program's connection `c` still uses to load the index. I'll wrap the handle in a small RAII class that can't be copied, so it closes on every exit path, including a failed `QVERIFY`. If opening or keying fails, the handle becomes null, and the test checks for that before it searches anything.

I could reuse the project's `Connection` and try to remove its LIKE override, but I don't know whether it exposes such a switch, and adding one only for a test would change production code. A raw handle keeps the engine's behaviour exactly as SQLite ships it, which is the thing the test wants to compare against.

Running the statement by hand needs care. `kSearch` names its parameter `:q`. I'll rewrite it to `?1` and bind by index, so I don't depend on named-parameter lookup. The text has to be bound with an explicit byte length, not -1, because one of the fixed texts is "a\u0000b". The current skip for NUL texts in the folded branch says that the engine's pattern ends at the NUL, and I want the ASCII branch to keep seeing what the engine really does with that input. `SQLITE_TRANSIENT` lets SQLite copy the buffer, so the local `QByteArray` can go out of scope. I'll read the aid with `sqlite3_column_int64` and turn it into a string. This assumes the aid column holds integers, which is probably true since the matcher side compares against the same `aids` list. Errors from prepare go into `*error`, and so does any step result other than `SQLITE_DONE`, so the existing `QCOMPARE(error, QString())` still catches a broken statement or a bad key. The statement is finalized on every path after a successful prepare.

Nothing else in the test has to change. Both the plain `tt_a` search and the `tt_f` search on pre-folded text just get the new handle in place of `c`. The index is still loaded through `c`, and the random texts, the fixed edge-case texts and the narrowing check stay the same. The only new include is `sqlite3.h`. The test target probably already links against the SQLite build the project uses, but it is worth confirming that `sqlite3_key` is available there.

What the test then pins down is that for the empty string, "%", "_", a quote, U+FFFD, an embedded NUL and 300 random texts, the matcher returns the same aids in the same order as SQLite's own LIKE on the ASCII table. On the folded table, given the same folded text, it must also agree with the engine. A mismatch now shows up as a real failure.